When the compass adapter is pulled out, the main window shows the link as lost and puts the menus and toolbar back as they were before the link start. When the same device is plugged back in, nothing happens: the user has to notice and start the link again by hand, and a calibration that was under way is simply forgotten. The link should come back by itself when the device returns. Which commands are available, in every situation, should also stay consistent, since the rules are repeated by hand in several places and are hard to keep in step.

Today the window's situation is held in two booleans, `linkUp_` and `exchangeRunning_`. Each place that changes it also lists the commands it turns on and off. `FormCreate` disables the calibration, north-centring, declination and option items and `ToolButton3`, `ToolButton4` and `ToolButton7`. `ShowLinkDown` re-enables the link-start items and disables the rest. On top of that, `SetEnabled` stores a wanted state in `wantedEnabled_`, a map keyed by `void*`. It also masks whatever is in `ExchangeMenuItems()` or `ExchangeButtons()` while an exchange runs, and `UpdateExchangeCommands` replays the stored wishes afterwards. So the availability of a command comes from a remembered wish, a fixed array and a flag, and any new state means touching every list.

To restart the link by itself, the window has to tell apart "never started" from "was up and then lost". Only in the lost case should a returning device bring the link back. Two booleans cannot say that without a third one. I'll hold one state value, `state_`, with a link stage (Down, Starting, Lost, up) and the running exchange. Readers ask it through `LinkUp()` and `ExchangeRunning()`. Availability is then computed from that state in one place and applied at creation and after each change. The `FormCreate` and `ShowLinkDown` lists and the wanted-enabled map go away, along with `<algorithm>` and `<array>`. I could instead add a `linkLost_` flag and one more list to `ShowLinkDown`, but that keeps the drift problem I want to get rid of.

The handshake needs rework too. Right now `Timer1Timer` itself plays the error sound, shows the warning and terminates the program on the fifth tick. `Handshake` only returns false, and the caller cannot tell a timeout from a lost device or a quit. For a user's command, ending the program is still right. For an automatic restart it is probably not, because the device may just be slow to settle. So the timer only records that time ran out. `Handshake` reports which of answered, timed out, device lost or quit happened. Callers for user commands go through a small helper that still ends the program after a timeout, with the same warning text.

The restart should not run inside the device notification. It should run later, from the event loop. The held quit already does this with a zero-delay `QTimer`, so I'll give both a small deferred-call object. `QuitOnRequest` then calls `heldQuit_->Request()`, and `DeviceReturned` requests the restart only when the stage is Lost. The restart bails out if the program is ending. It opens the port, marks the stage Starting, runs the handshake inside an exchange scope, and treats an exception from opening the port like a silent module. If the handshake ends in quit or device lost, it returns quietly, since the loss was already reported.

Edge cases I need to handle. `LinkLost` should show the link as down only when the stage is neither Down nor Lost, so a second loss or a loss before any start does nothing visible. `Quittez1Click` still holds the quit while an exchange runs, and still skips the standalone notice when the device vanished during the hand-over. `FormActivate` still leaves the port alone during an exchange. `FormCreate` resets the state to its default before applying availability, and `CreateControls` is followed by binding the commands so the table has its widgets.

Tests should pin down the following. After creation, the calibration, centring, declination, option and exchange buttons are disabled. During an exchange, the exchange commands are disabled and afterwards come back as the state says. A loss moves the stage to Lost and restores the link-start commands. A returning device restarts the link only from Lost. A timeout during a user's command still ends the program with the warning, while a restart's handshake does not go through that ending. A quit requested during an exchange runs once the exchange ends.